The Report header does not match the project's formatter output. Its `<string>` include sits in a separate block above `nlohmann/json.hpp`, and one `Failure` overload is wrapped across two lines. A formatting check would flag it, and later diffs pick up formatting noise. The header should match the formatter output.

Right now the header puts `<string>` in its own group before `<nlohmann/json.hpp>`, with a blank line between them. The four-argument `Failure` overload, which takes operation, result, name and message, is broken over two lines with aligned continuation. Both differ from what the configured formatter produces. The formatter probably sorts angle-bracket includes into one block and allows a wider column limit, so the declaration fits on one line. I'll make those two edits by hand rather than reorganise the includes some other way, because the goal is to match the tool exactly, not to pick a grouping I like.

Nothing changes in behaviour. Declarations, signatures and the project include for `tools/cli/Console.h` all stay the same, so callers and the implementation file are untouched. Other headers may carry the same drift and probably deserve a look, but that is separate work. No new test is needed. Running the formatter in check mode over this header should report nothing, and a normal build confirms it still compiles.